When a Maya ASCII mesh face walks an edge in reverse (a negative face-edge index) and that edge points at a vertex index far past every vertex slot, the reader should still reject the mesh with the "Maya 边引用了无效的顶点" error. The existing test only covers the forward direction.

The "an index past every vertex slot" case in the MeshNodes test defines three edges through ".ed[0:2]". The second edge is 1 → 99999999999. The face ".fc[0]" currently lists edges 0 1 2, all forward. In Maya's encoding a negative face-edge entry means the edge taken backwards, with -2 standing for edge 1 reversed. A reversed edge probably takes a separate path in the reader, swapping the start and end vertices. If that path resolves the vertex without the same bounds check, a bad index there could go unnoticed, be read out of range, or give a different error.

I'm changing the face to "f 3 0 -2 2" so that the bad edge is reached only through the reversed path. The expected message stays "Maya 边引用了无效的顶点". This pins down that reversed edges get the same vertex check as forward ones. I still need to confirm in the reader that the negative-index branch validates the vertex before using it, and fix it if it does not.